A burst of concurrent requests through the shared HTTP client to one host leaves far too many sockets open. Each transfer gets its own connection, and once the burst is over hundreds of idle connections stay open for reuse. A large enough burst could run into the descriptor limit. The client should put a bound on how many connections it opens to one host at once, with further transfers waiting for a free one. It should also keep only a modest number of idle connections afterwards and drop connections that have been idle too long. All requests must still complete correctly.

The engine sets up a curl multi handle with multiplexing enabled and otherwise leaves curl's defaults alone. With those defaults curl opens one connection per transfer to a host when it can't multiplex, as with plain HTTP/1.1 keep-alive. Its connection cache then grows with the number of transfers it has seen in flight, about four per transfer, so one burst leaves hundreds of sockets open. I'll add three public constants in the client header: kMaxHostConnections (256), kMaxIdleConnections (32) and kMaxIdleSeconds (30). The multi handle gets CURLMOPT_MAX_HOST_CONNECTIONS and CURLMOPT_MAXCONNECTS, and each easy handle gets CURLOPT_MAXAGE_CONN. Putting the limits in the header lets tests and callers refer to them. The alternative is throttling in our own code, for example a semaphore per host around send. That would duplicate what curl already does, and it would not address idle connections in the cache at all.

The test has to show two things. Below the cap, every transfer really does run concurrently. Above it, no more than the cap are ever open at the server, and the cap is reached. The trick is to hold each reply until as many requests are waiting as can be in flight at once, or until all the remaining requests have arrived. Otherwise replies come back early and the peak falls short. The handler records open_connections() under a mutex, and the cases are 100 transfers and kMaxHostConnections + 44. After the burst, open connections should fall to at most kMaxIdleConnections. I wait for that instead of checking it at once, because the closes are asynchronous.

Other tests that assumed a fixed window can refer to named constants instead of magic numbers; the page fetcher's tests now use PAGES_IN_FLIGHT. The headers `<algorithm>` and `<mutex>` are needed for std::max, std::min and the lock.